The conversation view treats a message as the last visible one even when it sits behind the composer or the on-screen keyboard. The table scrolls under both, so its bottom rows are hidden. Only messages the user can actually see should count.

Right now lastVisibleMessageCell sorts the table's visibleCells by frame top and walks them from the bottom up. Whether a row is in view is judged against visibleBottom, which is contentOffset().y plus bounds().height. That edge is the table's own bottom. But the table runs on under the composer and the keyboard, and a row in that strip counts as visible even though it is covered. Anything relying on this cell gets a message the user cannot see, probably the read or seen tracking.

The table's bottom content inset is what makes room for those overlays, so I take contentInset().bottom off the visible bottom. This avoids measuring the composer and keyboard frames here. It keeps working as long as whatever sets the inset keeps it in step with keyboard show and hide, which I still need to check. With the keyboard down the inset probably covers only the composer. A test should put a message row fully inside the inset band and check that the row above it is returned instead.